When the game is started with standard output and error closed, the pipe it uses to carry signals can take one of those stream numbers. Anything the program writes to that stream is then read back as a signal. A stray log byte can look like SIGTERM and shut the game down. Only signals that really arrived should count as requests.

Right now the handler writes the signal's number as one byte into wake[1]. The watcher reads a byte from wake[0] and passes that byte straight to deliver(). That only works if nothing else writes into the pipe. If the process starts with fds 1 and 2 closed, the pipe can get one of those numbers, and a write to standard error puts arbitrary bytes into it. The fix is to stop trusting the byte. The handler sets a pending flag for the matching entry in kSignals, and the byte only wakes the watcher. On each wake-up the watcher goes through the flags, clears each with exchange, and delivers what was set. The flags must be lock-free atomics, because they are set from a signal handler, and I'll check that with a static_assert.

A side effect is that several signals can be drained on one wake. Later wakes with nothing pending then deliver nothing. A fake byte followed by a real signal delivers the real one only. I also want the streams put on /dev/null at startup elsewhere. The test should close 1 and 2, write SIGTERM's byte to fd 2, raise SIGINT, and expect the CTRL_C_EVENT exit.